A long silent gap in the loopback capture, such as a third of a second of zeros, should come out as one "lost" event at the frame where it starts. It should not be reported as a huge level change, and how the host's blocks happen to fall must not change the result. Every glitch kind should also be found, at the right frame and with the right size, when the two clocks slide apart. The xrun flag, the event-list cap, the capture copy and the refusal of bad numbers need coverage, along with a 24-hour run that the normal suite skips.

Today the glitch table runs on one default path only: one clock, no slide. It checks that the delay moves by exactly the number of frames dropped or inserted. Nothing exercises a long silent stretch. In the search step, quiet_run follows the near-silence all the way to fed_end. While the silence is still running, step_search simply returns and waits. The lost check sits at the top and fires only when fed_end − trigger reaches lost_seconds plus a window at the moment of the call. So whether, and when, "lost" fires depends on how far the feed has got, which depends on block sizes. Once the silence ends, the search moves on from its end and may also report something else.

There is probably a second way to go wrong. The alignment with level allowed can make a window of silence fit the model as a level change of tens of dB down. In the other file I refuse any level change beyond 20 dB: that is not a change of level but the signal gone, or a different signal. I also cap quiet_run at lost_seconds (0.15 s) past the frame, and treat silence that reaches the cap as unending. A helper then reports "lost" as soon as either the silence or the search has gone 0.15 s past the trigger. I prefer this to tuning the old fed_end test, because it makes the decision about the capture itself, not about when a block arrived.

In this test file, the glitch test loops over two paths. One is the default. The other has a latency of 300.25 frames and a 150 ppm slide. I add a row of 14400 zeros at 50001, which is 0.3 s at 48 kHz and so twice the lost window, expecting exactly one "lost". On the sliding path the delay check has to allow for two things. First, the slide over the span between delay_start_at and delay_end_at. Second, the frames cut or repeated in a sliding capture carry N(1 − ppm·1e-6) frames of the stimulus, not N. The expected value is then ±moved, or 0 for the other kinds, within 0.01. I rename apply to cut_into, since a bare apply reads too generically. When the single-event assertion fails, the message should list the events, so I add a small formatter for them.

The helper monitor gets two more parameters, an xrun frame and a list cap. The block containing the xrun frame is fed with the flag set. That makes a new test possible with three 8-frame drops at 50000, 60000 and 70000, an xrun at 60500 and a cap of 2. All three events come back and are counted by kind. One goes unlisted, one block counts as an xrun, and only the event at 60000 carries the flag. In the same test I feed a whole capture, ask monitor_capture_copy for 40000 frames ending past the fed end, and check three things: at least 28800 frames are held, the held frames match the capture exactly, and everything outside the held part is zero.

A test also pins the refusals, each as std::invalid_argument. monitor_stimulus_design must refuse a rate that is NaN, infinite, zero, 7999 or 768001, and a level that is NaN, infinite, −61 or −5. monitor_detector_make must refuse a loop whose latency is NaN, negative or infinite, or whose gain is NaN, zero or −∞.

Finally, I add a 24-hour soak of the no-false-glitch loop at 48 kHz, generated block by block. It is disabled by default and meant to run under the long label. It expects no events, nearly all frames checked, and a drift within three uncertainties of zero.